Opening our own file without following links looks at the path twice before opening it: once without following a link, to refuse one, and once following it, to refuse anything that is not a regular file. If the first look fails for a reason other than a missing file, that failure is quietly ignored. The open also makes two calls just to make the descriptor blocking again. We want one look at the link itself that refuses a link, a directory or a device, and one call to restore blocking mode, with the same errors reported as today.

Today `openOwnFileNoFollow` runs `lstat` and throws EACCES if the path is a link. It then calls `checkExistingType`, which runs `stat` and throws from `refusalFor` for anything that is not a regular file. So the type check follows whatever stands at the path at that moment, even though the step before only just confirmed it was not a link. An `lstat` error is also dropped and left for `stat` to report. I want `checkExistingType` to take the lookup as a function pointer that defaults to `::stat`, so `openExisting` keeps its current behaviour. The no-follow path passes `::lstat`. A link then shows up as S_ISLNK and is refused with EACCES before `refusalFor`, which would otherwise treat it as a non-regular file. ENOENT still returns early so `open()` can report the missing file, and any other lookup error is now thrown.

In `checkOpened`, the F_GETFL and masked F_SETFL pair only exists to clear O_NONBLOCK. F_SETFL only changes a small set of status flags. If O_NONBLOCK is the only one of those we set, then setting all of them to zero clears it and nothing else, which saves a call. I still need to check that `openFlags(access)` and `kOpenFlags` never include O_APPEND or another flag F_SETFL can change. If one is there, this approach is wrong.

Tests should cover these cases. A link at the path, wherever it points, is still refused as "File access denied" and the target is left unchanged. A directory at the path is refused as a directory. A FIFO is refused before any open that might block. After a successful open, the descriptor's status flags no longer include O_NONBLOCK.